The file-local helper that chooses the success text for a finished download is named `SuccessMessage`. That is PascalCase, the style the file uses for class members such as `JudgeOutcome` and `CloseDown`. It should follow the lower-camel style used for free helper functions, so the two kinds of function are easy to tell apart and the file reads consistently.

Today `SuccessMessage(DownloadKind)` is a free function near the top of the file. It switches on the download kind, with `DownloadKind::Flash` among the cases, and returns a C string. `BootloaderLink::JudgeOutcome` calls it once, when `run_.RxBuf` contains `protocol::kDownloadDone`, to build the `MessageKind::Success` message passed to `frontEnd.message`. The name is capitalised like a member function, even though it belongs to no class. I rename it to `successMessage` so it matches the lower-camel form I want for free helpers, and I update the call in `JudgeOutcome` to match.

This is a rename only. The switch body, the returned strings and the `CloseDown(DownloadResult::Success)` path stay exactly as they are. I still need to search the project for any other reference to `SuccessMessage`, such as a declaration in a header or a use in a test. If the function has internal linkage, there are probably none. I also need to check whether the other free helpers, like `Contains`, should follow the same convention now or later. Behaviour does not change, so a successful build is enough to confirm it.